The window runtime cannot yet express a few things that forms ported from the old program rely on. There is no indexed family of controls whose members share one click handler, with the index passed in, and that can be chosen by mouse or by a letter key through key preview. There is no handle for an object a window opens while it is loaded, one that is let go when the window unloads and that gives a clear error, possibly with a custom message, when used while empty. A program fault inside an event handler, as opposed to a runtime error, must be reported to the user in a message box instead of aborting. The tests also wait fixed numbers of milliseconds, which is slow and unreliable.

Today a form can only declare single controls, so a group such as four option buttons needs four members and four handlers. The legacy code has one Click handler per family, called with an Index, and a Form_KeyPress that turns a letter into an index. I want the tests to use a family of option buttons, a click handler that takes the index, and a small helper that maps a key to an index from a base letter within the family's count. The helper should return a negative value for anything else, so that the form code stays a one-line condition.

The key cases go in the test. Clicking the third option, then typing 'a' and 'd', must log 2, 0 and 3 through the same handler. Upper-case 'C' is not a choice, and 'e' lies past the four members, so neither may call it. The group must stay exclusive: option 3 set, option 2 cleared. The handler is wired in design(), so it is lost with the controls on unload. I reload the form, type 'b' and expect exactly {1}, which shows it is wired again with the new controls.

The second need is an object a form opens in Form_Load, such as an item bank. A plain shared pointer on the form would outlive an unload and be reused on the next load, and dereferencing it while empty would crash. I want a held handle, registered with the form by name, that is reset at unload. Used while empty, it throws qz::Error with ErrObjectNotSet. A caller can record why it is empty, for example that the bank file is locked, so the error carries that message. The test checks four things: it throws before the first load, it holds "bank" after Show, a weak_ptr taken from it has expired after Unload with isSet false, and the recorded message comes back in the exception.

For handler errors the existing test already shows a qz::Error surfacing as a vbCritical box with the window still loaded. A std::exception such as out_of_range thrown by a handler is a bug in the program. It must also be told, with its what() text as the prompt, and must not take the window or the process down. I add a bugNext switch to the Other form and expect a second MsgBox with "index 7 out of range", with the form still loaded afterwards. The dispatch that catches handler exceptions probably needs a catch for std::exception next to the qz::Error one, and I will check where that lives.

The fixed qWait calls of 50 to 300 ms are a guess at how long a timer or a posted event takes. I replace them with testkit::settle(), which should run pending events, and where the point is that a timer stopped, I assert Timer1.running() is false directly. The end test gets that check too, and the shell and startup tests follow the same pattern. Since these are tests for disabled or stopped things, a settle that drains events is what makes "nothing happened" meaningful.

The dialog double's own test leaves this file, and the header comment drops it in favour of control families. The ScriptedDialogs behaviour is still used through s.dialogs here, so its own coverage probably belongs next to the double itself, and I need to make sure it lands there rather than disappearing.